Right-clicking an item in the catalogue tree opens a popup menu that still looks like the platform's own plain menu, even when the program is skinned. The rest of the window follows the skin, so the menu looks out of place. The popup should follow the active skin: a grey outline and a white inside from the skin's menu background, and the item chosen with the keyboard shown as an accent box with white text. A journey test should prove this on the real window and keep a picture of the open menu for review.

Today `TSkinManage::SkinPopupMenu` does nothing and returns false, with a comment saying popup menus keep the platform's drawing for now. Its partners are stubs too: `MarkPopupsOwnerDrawn` and `SetPopupMenuHandle` are empty, and `FindPopupBitmap` returns null. The manager's destructor walks `popups_` without freeing anything. No menu window is ever hooked, so the tree's context menu draws itself the platform way. The real fix is in the skin manager and the menu code. It has to hook the `#32768` window when the skin allows that menu kind, link it to its HMENU, and hand out the menu background bitmap. Owner-drawn items also have to keep their text so their accelerator letters still work. Those parts have their own unit tests, so this file needs a user-level check that the pieces work together.

The hard part of the test is that the popup runs a modal loop. Once `user_.RightClick` on the Office item opens it, the test thread sits inside that loop until the menu closes, so the test can't simply sample pixels afterwards. I'll start a thread timer with `SetTimer(nullptr, ...)` before the click. Its callback runs inside the menu's loop and works through a list of steps. A TIMERPROC cannot capture, so the steps go in a function-local static vector of `std::function<bool()>`, which means including `<functional>`. A step that returns false stays at the front and runs again on the next tick. That covers the case where the menu window is not yet found or not yet visible. When the list is empty, the timer kills itself.

The first step finds the menu window and reads its rect. It gets the HMENU with `MN_GETHMENU` and the first item's rect with `GetMenuItemRect`. Then it samples the composed screen at three points: the left edge at mid height, two pixels inside that edge, and near the right end of the first item. After that it presses Down. The second step samples the same item point again, counts white pixels inside the item, saves `skinned_popup.png`, and presses Escape to close the menu. I assume the first Down puts the keyboard on item 0, because that matches the platform's usual popup handling. Sampling near the item's right end keeps the reading clear of the text.

The assertions fix the exact colours. The outline is RGB(213,218,225), the inside and the unselected item are white, and the selected item is RGB(47,111,222). There must also be at least one white pixel in the selected item, for the text. Exact values catch the case where the platform drawing returns unnoticed. The wait is capped with `Until(..., 3000)`, so a menu that never shows fails the test instead of hanging it.

Before the right-click, the test expands Office and waits for Excel to appear, the same way the nearby tests do. That way the tree has settled before the menu opens.